The lexicon build takes each word's tags only from the tagged word list and from guesses by ending. That is not always right. Some words need tags that the list lacks or orders badly, such as "her" as a possessive or "forty" as a number. Some homographs lose the pronunciation for a part of speech the list never gives. For example, "wind" as a verb is dropped. I want a hand-edited file of words with fixed tags to feed into the build. The build summary should also report how many words were fixed and how homograph pronunciations the list misses were handled.

Today lexbuild takes five arguments: the CMU dictionary, the word list, the phone map, the suffix table and the output folder. It reads the first four, calls Compose(cmu, poslex, suffixes, &stats), writes the lexicon files and prints one summary line. Tags can only come from the list and the suffix guesses. A word whose list entry is incomplete or wrong has no way to be corrected. A CMU homograph whose part of speech matches none of the list's tags has nowhere for its pronunciation to go.

The fix for the tags belongs in Compose. Compose grows a parameter for the hand-set tags, and the tag ranker stops keeping NNP and NNPS for words the list also knows by other tags. There is also a rule for giving a homograph's unmatched pronunciation a tag of its own part of speech. In this file my part is to read the new input and hand it on. I could put the corrections as a table in the source, but a plain data file beside the suffix table is easier to edit and review. It is read the same way, through ReadWordTags into a WordTags value. I keep the argument positional and required, as the others are, and put it just before OUTDIR. So argc must now be 7, the output folder moves to argv[6], the usage text and the header comment change, and the file is read at argv[5]. Every script or build rule that runs lexbuild has to pass the extra argument. That probably means the build files, which still need a look.

ltstrain -S composes the lexicon the same way to count its stress table. It must pass the same tags, or its table drifts from the lexicon. So it gets an optional -l flag with the default data path and passes the file through WriteStressTable.

The summary line gains three counts from BuildStats. The first is the words with tags set by hand. The second is the tags added for homograph pronunciations the list misses. The third is the pronunciations of that kind left out because no tag could be given. The format arguments must stay in step with the placeholders, now nine size_t values. A read error in the new file goes through Fail like the others. A word given twice in the file should be rejected with a message naming it, not silently resolved.

The Compose test should pin down several cases. Hand-set tags override the list ("her" as PRP$ then PRP) and supply tags where the list has none ("forty" as CD). A lower-case word with NN and NNP keeps only NN, while "boston" keeps NNP. "wind" gets VB for its verb pronunciation. JJ on "lead" goes to the noun. The stats count these, and a duplicated word fails with its message. lexbuild's own read-back check then verifies the built files against these sources.